Today, beacons held in the mission archive cannot be forwarded to a telemetry server in a way that sends each one only once. Nothing records which receptions a given server has already accepted or refused for good, so a rerun would resend everything. Forwarding from the archive is wanted to resume where it stopped, for each server and station separately, and existing archives must keep working after upgrading.

The archive is at schema version 1, and its migrations are a fixed array with one entry per version. Nothing stores per-server delivery state, so I need a new table and must raise the version to 2. The new migration creates a confirmations table keyed by server URL and reception id, referencing receptions, with the HTTP status the server returned. I keep the status rather than a plain flag because a permanent refusal should also stop resending. Keying by URL means each server tracks its own progress. Open already refuses an archive with a newer schema, and the message that prints the known version will now say 2.

For the interface, I'm adding a query that returns a station's unconfirmed receptions in a time range. It pages by id, starting after a given id and returning at most a limit. Each row carries the reception id, the beacon's 82-byte frame and its receive instant, so the forwarder has what it needs without a second lookup. Paging by id keeps batches stable while confirmations are being written. The test should take an archive back to version 1 by dropping the table, reopen it, and check that it reports the current version and that the query works. It should also check that version 99 is still refused with the updated message.